The map benchmark prints a single figure for the land 10m area display: the wall time of the whole DisplayArea command, with "peer: none" beside it. That figure includes process start-up, importing land10m.rgn and everything else the command does. It cannot show what the area fill itself costs, or whether the new faster fill actually beats the exact per-pixel fill it replaced. On a busy machine the wall clock is also unreliable. The benchmark should report the fill on its own for both fills, best of several runs, with processor time given next to wall time.

Today the benchmark program loads the coast files, sets up a MapGeometry for each projection variant with no cell index (SetUpMapGeometry gets nullptr for the index), and times DrawCoast against a Cairo stroke of the same points. For the area display it calls AreaCommandMs, which runs the command the way ombrel runs it and reads its Duration. That command does the import of land10m.rgn as well as the fill, so the number mixes the loading, the command overhead and the drawing. Now that FillObjectArea in area_fill.h is the fast fill and the old per-pixel version lives on as FillObjectAreaExact for reference, I want both fills timed inside this process. That is the only fair way to compare them with each other.

The program needs the land region in memory. The ops test helpers can already do this: ops::testing::LoadIndex loads isotype.vix into a cells::CellIndex, and LoadLand imports land10m.rgn into a HeapObject. Those helpers probably find their files through OMBREL_BIN and OMBREL_SOURCE. So before calling them I set those variables, but only where they are not already set, using BinDir() and the OMBREL_SOURCE_DIR macro. That means the build has to define the macro for this target, and the benchmark has to link the test utility library; both need a check in the build files. If either load fails, the benchmark falls back to the old line rather than failing. A small struct holds the index, the object and an ok flag. At the end, if the load succeeded, the index is released with cells::ReleaseIndex.

The fills need a MapGeometry that carries the index, because the per-cell work in the fill depends on it. So I pass &land.idx to SetUpMapGeometry when the load succeeded, and nullptr otherwise. The coast drawing uses the same geometry. I expect its timing to stay the same, but I should compare it against earlier runs to be sure the index doesn't change that path.

For the fill itself I make a fresh 1600×1000 surface. Each run opens an area DrawState with ParseAreaStyle("Green"), calls one of the two fills with fuzz 0, and then closes the state. I keep the best of 3 runs. If OpenAreas fails, I stop the loop. If the surface can't be created, the function returns -1, so the output shows something went wrong instead of a made-up number. Timing the fills with only the wall clock would be misleading on a loaded machine, because it also counts time spent running other programs. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, and take the minimum of the processor time separately from the wall time. That is why <time.h> is included next to chrono.

I considered running the fill through the command path with a flag to pick the exact version. But that would still drag the import and process start into the number, and it would need a new command option just for benchmarking. Calling both functions directly is simpler and measures exactly the one thing I care about.

The printed line keeps the command's Duration and the "peer: none" note, and then adds, in order, the fast fill's wall and processor times and the exact fill's wall and processor times. Nothing here asserts correctness, since this is a benchmark. That FillObjectArea gives the same picture as FillObjectAreaExact needs to be pinned down in the display tests, by comparing the two surfaces pixel for pixel on every projection, including seams and poles.